Caching a mail file currently writes directly over the older copy. If the write fails partway, for example because the disk is full, the cached file is left damaged. The cache can also follow a symbolic link and write outside its own folders. The new content should take the older copy's place in one step, links should be refused, and the in-memory test file system should support the same behaviour.

The cache code is moving to a write-beside-then-swap scheme. It writes a provisional file next to the target, puts that file in the target's place, and checks each folder level for links. That needs two operations on the file-system interface: one that replaces a file in a single step, and one that reports whether a path is itself a symbolic link. The real file system can use rename(), which replaces the destination name and does not follow a link there. The fake one needs its own version so tests can exercise the new flow. The existing renameFile probably refuses an existing destination, which is why I need a separate operation rather than reusing it.

In FakeFileSystem::replaceFile I check write permission on both paths. I raise FileNotFound when the source is missing or is the root, and PathFileAccess when either the source or an existing target is a folder. I raise PathNotFound when the destination's parent is absent. If the source and target are the same node, the call does nothing. Otherwise I move the node under its new upper-cased key, rename it with the target's own case, and add a "replace a -> b" entry to the journal. The fake holds no links, so isLink always returns false. Tests should cover overwriting an existing file, refusing a folder target, a missing parent, replacing a file with itself, and the journal line.